The rule for turning a stored entry name into the name the reader presents (lower-casing when -lower is set, flattening when -flat is set) is written out twice: once in the prefetch selection filter and once when entry names are read. If the two copies drift apart, prefetch selection could pick a different set of entries than the user sees. The behaviour should stay the same, with the rule defined once so both paths always match.

In EnablePrefetch the selection lambda copies the stored name, calls LowerAscii if lower is set, runs FlatName if flat is set, and hands the result to selected. ReadEntryName performs the same steps on its converted local name, using m_presentation.lowerCase and m_presentation.flat. Both apply lower-casing before flattening. That order matters, because flattening first could give a different result, so any shared version has to keep it. The copies only match because someone keeps them in step. The selection callback is meant to see exactly the names users see, so a change to one copy and not the other would quietly filter the wrong entries.

I'll add a small free function next to LowerAscii. It takes the name by value, lower-cases it if asked, and returns FlatName of it or the name unchanged. Taking it by value lets ReadEntryName move its local in, after it has already copied that local into archiveName, while the lambda simply copies name. I'm keeping it as a plain function of the two flags rather than a member that reads m_presentation, because the lambda works from captured lower and flat values, not the object. A test should check that, for each of the four flag combinations, the name the prefetch filter receives is the same as the one ReadEntryName returns. It should also cover mixed-case names with path separators.